The BIRD write command reads its numbers its own way. Addresses, flags, the build number, the serial number, key words and the format version go through the C library's conversion, so they do not follow the same rules as the simulator's other readers. It also splits colon-separated values with its own helper, and the whole command sits in one long function. I want write to accept and reject numbers and colon lists exactly as the rest of the simulator does, with the same UsageError messages, and I want the command's steps to be easy to follow and change.

Today `_number` calls `strtoul` with a base of 0, 10 or 16. It sets errno to zero first. It rejects empty text, a leading minus sign, leftover characters, an errno value, and anything above `max`. `strtoul` brings in C conventions that the simulator's other readers do not share: octal after a leading zero at base 0, leading blanks, and a plus sign. So the same "010" can mean one thing in a BIRD option and another in a config file. `_split` cuts on every colon and keeps empty parts. `_write` gathers the options, builds the identity, runs every option and packs the file, all in one body.

The other readers now share a number parser that takes a range and a radix (decimal, hexadecimal, or either). They also share a split and a trim, and the serial formatting. I will make `_number` a thin wrapper over `ksim::parseNumber(text, 0, max, radix)`. It still throws the same "bad <what> '<text>'" UsageError, and it returns `uint32_t` directly, which drops the casts at the call sites. The radix carries over from each old base. Addresses and the format version take either form. Flags and the build number are decimal. Serial numbers and scramble key words are hexadecimal. I am not writing a second stricter `strtoul` wrapper, because keeping one rule for the whole simulator is the point. The serial moves from `snprintf("%08X")` to `ksim::serialText`. I need to check that it gives the same eight uppercase hex digits, zero-padded. I also need to check that `ksim::split` keeps empty parts, a trailing one included, the way `_split` did. Otherwise "ADDR:IMAGE:" or a path with colons would be handled differently.

For the structure I split `_write` along the seams it already has. One piece collects payload-only and the option/value pairs. One builds the identity from all identity options up front, so the identity block written at the first of them still holds every field. A small predicate names the identity options. A helper parses the scramble key. A step function handles each remaining option against the writer and the header. `_write` keeps the order-sensitive loop. It sets the output, places the identity once, and hands everything else to the step function, which throws "unknown option" as before. The identity is still parsed before any image is read, so a bad build or serial number still fails first.

Edge cases: an address above `UINT32_MAX`, flags above 7, and a format version above 0xFFFF must still be rejected. A negative value is now stopped by the minimum of 0 instead of an explicit '-' check. I expect the accepted inputs to change at the margins: octal, a leading blank and a leading plus may now be rejected or read differently. That is intended, but it should be stated. Hexadecimal input probably still accepts a 0x prefix, as the old `strtoul` did at base 16.

Nothing else in this file should need to change. The `cerrno` and `cstdlib` includes go away and `optional` comes in. Other callers of the shared helpers are being moved over in the same effort.

Tests should cover these cases:
- "0x10" as an address, and a value one above `UINT32_MAX` rejected.
- Flags 7 accepted and 8 rejected.
- Whatever the shared rule now does with "010" and "-1".
- "--serial abc" gives "00000ABC".
- "--scramble" with three words gives its message.
- "--serial-offsets" with one part gives its message.
- An image path holding colons, given with its flags.
- Identity fields spread across the command still form one block at the first one's position.
- A missing "-o", and an unknown option.